The editor window's dialogs use Qt types (QString, QUrl, lists of URLs), while the editing session asks its questions in standard strings. A small adapter sits between the two and converts only some of the calls, so every dialog has two spellings. It also keeps logic such as settling unsaved changes and remembering the last open folder stuck in the window. I want one dialog interface in standard types that both the real window and the test recorder implement directly. Session logic can then move out of the window and be tested there. A folder remembered by an older editor must still be found.

Today DesktopUiSeam offers a lowercase, Qt-typed set of calls. openFileName takes a start folder as a QString and places as QUrls, and it hard-codes the "Velmoria Saved Games" filter name. askSaveChanges and the confirm calls take QString, and openUrl takes a QUrl. Beside it, DialogSessionSeam wraps a dialogs object and turns std::string into QString for only three of the confirmations. The session therefore reaches the desktop through one shape and the window through another. Anything the window asks directly, such as the save-changes question in SettleUnsavedChanges, cannot move into the session without a third bridge.

I'd rather not grow the adapter. Instead I'll make DesktopUiSeam itself implement the standard-typed interface with capitalised names: OpenFileName, ConfirmSave, AskSaveChanges, ConfirmLosingBytes, ConfirmOverwrite, ConfirmWhileGameRuns, ShowError, ShowMessage and OpenUrl. The Qt conversions then sit at the one place that actually talks to Qt, and DialogSessionSeam's forwarding methods disappear. TFormMain should take that dialogs interface, probably EditorDialogs, instead of UiSeam. Its calls become std-typed, for example ShowError with ProgramTitle().toStdString(), and ShowMessage with the ini-creation message as a std::string.

The open dialog needs the most thought. It will take one question object carrying the folder, the filter name and the places as filesystem paths. The dialog converts them with FromFsPath and QUrl::fromLocalFile, and it still skips places the sidebar already has. The filter keeps " (*)" appended, because saves often have no dot. When the list of places is empty, the native dialog stays in use, as now. On cancel, or when nothing is selected, it returns an empty path rather than an empty QString. On success the chosen file goes back through ToFsPath. I'll include the path bridge header and QUrl in this file. OpenUrl receives the address as a string that the log's link rule has already encoded. So I parse it with QUrl::fromEncoded in strict mode rather than fromUserInput, which would reinterpret or re-encode it.

The test recorder has to follow. RecordingSeam should keep its Qt-typed records, such as openDirs, openPlaces, the question lists and urls, so the existing tests read the same. It then defers to a standard-typed base for the answers, probably RecordingDialogs. One ordering matters: the overwrite question has to be recorded before the base runs whileAskingOverwrite, because the callback expects the question to count as open. Queued open answers given as QStrings need moving into the base's path answers before the call.

With the dialogs in standard types, remembering the open folder can leave the window. The EditorSettingsFile, RememberedOpenFolder and RememberOpenFolder helpers in the form move to an OpenFolderStore in the session. They must keep reading and writing the same key in the same ini format that QSettings uses. Otherwise an older editor, or the other window, would lose what was kept. The store probably writes the ini by hand, and that is where escaping can go wrong.

So the test I want writes a folder with one side and reads it back with the other, in both directions. The names should cover a plain one, commas and equals signs, blanks at both ends, quotes and backslashes, a leading at sign, characters beyond ASCII, and control characters. That last case includes \x01 followed by a digit, so that an escape cannot swallow the digit that comes after it. The folder kept by RememberFolderOf for a file inside it should be exactly the folder that QSettings reads back.